Writing PNGs is slower than it needs to be. Apart from the tallest module rows, nearly every scale deflates at the highest level. The usual sizes, 4 and around 8 pixels a module, which batches also use, spend most of their time there without getting meaningfully smaller files. I want each scale range to get the filter, compression level, strategy and memory setting that measurement shows give the smallest bytes for the time spent. Files must stay as small as they are now, and stay competitive with libqrencode's. Large images should still pack well.

Today the writer makes three choices from the scale, each with its own helper. Up filtering for repeated pixel rows applies when the scale is above 1 and at most MaxScaleForUpFilter, which is 4. ZlibStrategy returns the default strategy at scale 1 and Z_FILTERED at every other scale. ZlibLevel picks Z_BEST_COMPRESSION below 12 and the default level from 12 up. The memory level is never set, so libpng's default applies. This means scales 4 through 11 all pay for the highest level. Those are exactly the sizes people use most and the sizes batches run at.

The need comes from how these symbols compress. At moderate scales the row structure is simple enough that a cheap level with small blocks finds the same matches the highest level finds, at about a third of the time. A smaller memory level also means less state is cleared per image. Large images are the exception: they pack better in the bigger blocks of a larger memory level. So the right settings depend on both the scale and the image size, and three independent helpers plus a constant can't express that cleanly.

I'll replace the helpers with one table ordered by upper scale bound. Each entry holds whether Up filtering is allowed, the level, the strategy, a memory level, and a memory level for large images. A lookup returns the first entry whose bound covers the scale, and falls back to the last entry past the end. Scale 1 gets level 5 with the default strategy. Scales 2 and 3 keep Up filtering at the highest level. Scales 4 and 5 drop to level 4 with memory level 5, or 9 for large images. Scale 6 stays at the highest level. Scales 7 to 10 use level 5. Everything above uses the default level. An image counts as large when FilteredBytes exceeds 32 KiB, the same count deflate already receives, so no new measure is needed. I considered tweaking ZlibLevel and adding a mem-level helper next to it. That would spread related decisions across several functions that have to agree on the same scale boundaries, while a single table keeps each row's choices together and readable against the measurements behind them.

Some behaviour shifts on purpose. Scale 4 loses Up filtering, since the new entry says no. Scale 11 moves from the highest level to the default. I keep the scale-above-1 guard on Up filtering even though only the 2–3 entry enables it, so that a future table edit can't turn it on for scale 1. The fallback covers scales beyond MaxScale, though option validation probably rejects those before they get here; that still needs a look. The memory level call has to come before png_write_info, like the other compression settings.

Elsewhere, the packed-row path now builds rows straight from the modules, which cuts per-row cost, so these timings reflect the deflate work. The png_bytes tool now reads many version and scale cells, each with a libqrencode byte count, and reports the largest ratio and the cells where ours come out larger. That is how I'll check the table across versions.

Tests should confirm that written PNGs still decode to the same pixels at every scale boundary: 1, 2, 3, 4, 5, 6, 7, 10, 11 and the maximum. They should cover images on both sides of the large-image threshold at scales 4 and 5, where the memory level changes. A size check should assert that our bytes never exceed libqrencode's for a representative set of versions and scales, so that a future retuning can't silently trade size for speed.